Several source files, including the table-definition code and the test fixtures around it, no longer match what the project's code formatter produces. Running the formatter over them rewrites stream chains, brace-initialiser lists and comment alignment. That noise leaks into unrelated reviews and makes real edits harder to spot. Any formatting check probably flags these files too. I want them to be exactly what the formatter emits, with no change in behaviour. In particular, the column order of every table definition and the SQL the fixtures execute must stay the same.

The definition functions here, listenDef, felderDef, parentDef and the others, build each DefTabelle by streaming DefSpalte entries into t.spalten with a long chain of `<<` calls. Right now most entries sit on a line of their own. The formatter would join some neighbouring entries onto one line because they fit within its column limit: the PLD_SQLInsert/PLD_SQLUpdate pair, PLD_SQLDelete with PLD_ZusatzFeld, the numbers call with PLD_SQLSign, PFD_FeldTyp with textfarbe, and the numbers call with PAR_PLD_ID. The static initialiser list in definitionsTabellen also has its first-row padding out of line with the formatter's column alignment. None of this is a bug in behaviour. The source has simply drifted from the formatter's output, probably through hand edits made after the last formatting pass.

The cause is hand layout fighting the formatter. I could add formatter-off guards around these chains to keep the one-column-per-line style, which is arguably easier to scan. But that sets up a second convention that every later edit has to respect, and the other files touched in the same pass show the project accepting the formatter's choices. So I run the formatter and keep its output as it is, rather than adjusting lines by hand or suppressing it locally.

The main thing to protect is order. Each `<<` appends to spalten, and the order of columns almost certainly feeds the CREATE TABLE statements and the expected-layout test that lists columns one by one. Joining two calls onto one line does not reorder them, but I still check that no entry is dropped, duplicated or swapped. The same goes for the numbers({...}) groups and the arguments to fromHost, such as HOST_ZAHL and the second type strings. In definitionsTabellen the eight tables must stay in the same sequence.

The same pass covers related files. In the benchmark-style fixture, the Optionen comments get re-aligned, a stray blank line goes, and the long INSERT into QXU_ListenDef gets its binding list split one pair per line. In RecordsFixture::liste and RecordsFixture::feld the same reflow applies. In the layout expectations, the MandantenLogIn and QXU_FelderDef string tables get re-padded. In every case the SQL text must come out byte-for-byte the same after string-literal concatenation, and the bound names and values must stay the same. The string contents in the layout test must not change, only the whitespace between them.

For verification, the existing schema-layout test should pass without touching its expectations, because it compares column names, types, nullability, defaults and key positions that this pass must leave alone. The fixture-driven tests that insert list and field definitions should also behave as before. Beyond that, running the formatter a second time over these files should produce no further edits, which pins down that they are now stable under it.